Every numeric input box and command-line number option repeats the same steps by hand: convert full-width characters, check that the text is one plain number, then take its leading value. These copies can drift apart. The same text should be read the same way in the GUI boxes, the case check and the CLI options.

Right now ReadNumber runs ToHalfWidth on the argument, takes LeadingNumber from the result, and then checks IsPlainNumber on the converted text. The range check sits beside those calls. The FSD option, the dose-report FSD box, Form1's AcceptNumberBox and ReadCase each repeat their own version of this, with small differences. I want one reader from number_box.h. It should return the half-width text and an optional value that is empty whenever the text is not a single plain number. Callers then test the optional and no longer call two separate functions. Keeping the old helpers and only tidying each caller would leave the duplication in place.

In ReadNumber the range test now compares *value against lowest and highest. A missing value raises the same UsageError as an out-of-range one. The function returns the optional, which is non-empty at that point. For tests, I want full-width digits to be accepted. Text like "5O" has to be refused and never read as 5. The bounds are inclusive at both ends, and blank text needs checking in the CLI path.